The header comment of the import benchmark describes measurements that no longer hold. It blames the archive import's excess over its reference on the normalising and the adding of members, and it quotes a 7za-to-plain-import ratio and per-phase timings from older runs at a different load. New runs give different figures and point to another cause: the unpacker's own run-to-run variation. The comment should report the current medians and ranges, say what actually moves the results, and give the import's own phase costs.

The comment above IMPORT_BENCH_QUICK explains what the benchmark measures and what it found. It says 7za alone takes 3.9 to 4.8 times the plain import. It gives two runs at load 17-23 and 30-38, with medians of 1.08 and 1.15 for the mixed folder and up to 1.29 for the archives. It then argues that none of the excess comes from the unpacker and all of it from the normalising and the adding. The newer runs, both at load 30-37, contradict that account. The medians swing in both directions (0.98 against 1.59, 1.15 against 0.90), and the unpacker's time in the job and in the reference a few seconds later differs by up to half, sometimes faster and sometimes slower. Left as it is, the comment would send a reader chasing the normalising step for a cost it does not carry.

I am rewriting the findings in place rather than adding caveats to the old text. The old conclusion is wrong for these runs, not merely incomplete. The ratio becomes 3.1 to 6.3 and the single-run range 0.88 to 1.88. The unpacker's paired timings are given for both archive sizes. The import's own phases are set beside what the reference does: normalising, which the reference does not do at all; listing against the reference's walk; and adding against the raw inserts. That shows the extra work is small.

Only the comment changes, so no behaviour changes and there is nothing new for a test to pin down. The numbers must match the recorded runs exactly. The QUICK paragraph stays as it is.